There is no way to check a game folder without playing it. The game checker and the script guide need to know every keyword the script executor understands. Right now the dispatch table can look up one keyword and report a count, but it cannot list its keywords.

The Dispatch class keeps an unordered_map from keyword to handler. Its public side only answers a lookup, giving a handler or nullptr, and reports a size. A new check mode in main exits early through app::checkGameFolder, and it probably has to tell whether a script word is a known keyword. The script guide has to list the keywords too. Exposing the map would tie both callers to its container type, so I'll add a keywords() accessor that copies the keys into a vector and returns it sorted. Sorting matters because unordered_map iteration order isn't stable, and a guide or checker report should read the same on every run.

Keywords that two handlers share appear only once, since the table keeps the first. The accessor needs <algorithm> and <vector>. A test should fill a table with a few keywords out of order, including a duplicate, and expect a sorted, duplicate-free list whose length equals size().